The `AbrirRecordset` call inside `BuscaArticulo` is wrapped in a way that doesn't match the formatting used elsewhere. Its continuation line is indented deeply instead of lining up with the opening parenthesis. Reformat it to the project's standard line width and alignment, changing no behavior, so that formatter runs stay clean.

Right now, `BuscaArticulo` loops over `kConsultas`. For each query text it calls `db.AbrirRecordset` with the query concatenated with the padded literal `k`, a forward-only read-only cursor, -1 and true. The call breaks after `adOpenForwardOnly`, and `adLockReadOnly` sits on a continuation line indented far past the call's open parenthesis. Other files in the project are being normalised to a wider column limit, with continuation arguments aligned under the first argument. This call is just out of step with that.

I'll move `adLockReadOnly` onto the first line, since it still fits within the limit. The remaining `-1, true` go on a continuation aligned with the opening parenthesis. The argument order and values stay exactly the same. So does the comment about a failed lookup counting as a match, along with the `rs.State()`/`EOF_()` check. I see nothing to test beyond confirming that it compiles and that the formatter leaves the line unchanged.